Several windows each build labels by hand with their own local helpers. The print window's title labels are placed at a point and sized to their text, but only through a private helper. I want one shared way to place such a self-sizing label, so every window builds labels alike and a title is never cut off when another font stands in for Verdana.

Today the shared header only offers an addLabel that takes a fixed QRect. The print window keeps its own file-local addLabel. That helper creates a QLabel, sets name, font and a transparent coloured style sheet, moves it to a point, then calls adjustSize. Other places roll their own captions too: the password window's addCaption and the section parts' heading and caption code. Each copy sets fonts and colours slightly differently, and a fixed rectangle can cut text when the fallback face is wider.

So I will declare a point-based overload next to the rectangle one in the shared header. It builds through the rectangle version with an empty size at the point and then calls adjustSize, so colour and alignment handling stay in one place. The print window's local copy then goes. The password window uses the rectangle addLabel with a captionAt rectangle and keeps its centred alignment. The section parts call the shared addLabel as well. Colour defaults to QColor(), and I still need to check how the rectangle version treats an invalid colour.

A test should pin down several things for each print title: the text, the exact position, a size equal to sizeHint, and a width no smaller than the font's horizontalAdvance of the text.